In the desktop build, choosing "Mappe" from the side menu does nothing useful. The choice is kept, but the home screen stays as it was, as if the feature belonged to another module. The map widget also has no background: it draws markers over a plain grid. The demo town should show its maps the way a resident would see them. The menu should list the maps defined for the town, each map should open with its markers over real street tiles, and a marker's details should read properly. None of this should raise errors, toasts or timeouts.

Today "Mappe" sits with the entries that belong to other modules. Picking it keeps the menu choice, closes the drawer and leaves the title at "Civora". Nothing in main answers a call to load the maps list, so a sub for it (`CaricaMappe`) has to be registered next to the others. The map view paints `drawGrid` under the pins and projects every marker afresh on each paint. The demo deployment carries only the graph and open-data tokens, so there is no tile address and no maps key to fetch tiles with.

I want the whole path working against the demo devserver: the menu, the list read from the town's mappe.json, and then each map opened in turn. So the view should draw raster tiles when tiles are configured and fall back to the grid when they are not. A tile that is not at hand leaves its square plain. Columns have to wrap around the world, so the tile nearest the centre is the one drawn. The deployment reader must now require the maps key too. The side-menu test has to move "Mappe" into the module's own entries, with the title "Menu Mappe" and a return to Home after it, which raises the expected count of home reloads from three to four.

An end-to-end demo test pins this down better than a unit test of the widget alone, because it runs the real data files and tiles through the devserver. The test should check that the list rows match the `Nome` of each definition, in order. The first map is the open-data fountains map, and its filter must drop the fountain no longer in service, leaving 5 markers. Opening its first marker must give one dialog titled "Fontanella di Piazza Roma", whose text has its fields filled in ("dell'Ottocento" present, no leftover "{{"). The other two maps show 4 and 5 markers.

On every screen there must be no timeout, no visible indicator and no toasts. The final log must hold no "ResponseError", which shows that every tile and data file was actually served.